The UI kit still carries an old naming style that no longer fits the rest of the codebase. Widget classes have a "C" prefix (CFader, CValueControl, CKnob, CLevelMeter and others), and free functions such as FormatValue and LeadingInteger start with a capital letter. The code around them, including the dsp helpers and the value conventions, is moving to plain class names and lower-camel-case function names. The kit tests need to follow the new names so that they keep building and keep checking the same behaviour: readout formatting, text parsing, clamping, key, wheel and drag handling, and typed entry. No behaviour should change.

This test file covers the value-formatting helpers and the fader. It includes "ui/kit/CFader.h" and "ui/kit/ValueFormat.h", builds CFader objects, connects QSignalSpy to CValueControl's valueChanged, moved, released and valueEntered signals, and calls FormatValue, LeadingInteger and ParseGainFaderText. The rename across the project drops the class prefix and lowers the first letter of free functions. The ValueFormat implementation already exposes formatValue, leadingInteger, parseGainFaderText, gainFaderText and makeFormatter. The other kit tests also switch to Knob, LevelMeter, ValueReadout and ValueControl, and include PaintedButton.h where CImageButton.h used to be. Until this file follows, it fails to compile.

The change is purely mechanical. The include becomes "ui/kit/Fader.h". Every CFader becomes Fader. The spy targets become &ValueControl::…, and the three helper calls take their lower-case names. I don't want to add aliases or typedefs that would keep the old names alive. That would hide leftover call sites and make the rename incomplete. The point is one naming style, so the tests should use only the new names.

A helper from the shared test support is also affected. The typed-entry test sends a double click through SendMouse, and that helper is probably being renamed to sendMouse in KitTestSupport. I'll use sendMouse here. However, the other test file still calls Press, Move and Release with capital letters, so those helpers apparently keep their names for now. I'll leave them alone, and I still need to check that KitTestSupport really declares sendMouse. Mixing the two styles in one file is awkward, but renaming Press, Move and Release is a separate question.

Every expected value stays exactly as it is, because behaviour must not change. Threshold 800 still gives "0.0dB", 0 gives "-80.0dB", 999 gives "19.9dB" and 1000 gives "OFF". Milliseconds 2000 gives "2000ms" and ratio 4 gives "4:1". Percent 0 gives "OFF" and 5 gives "5.0%". Dbu 0 gives "OFF" and 124 gives "4dBu". SamplesMs 48 gives "1.000ms" and DecibelTenths -1 gives "-0.1dB". An out-of-range format code still gives "NULL". For leadingInteger, the saturation to INT_MAX for the fourteen-digit input and the fallback to 0 for "abc" stay covered.

Gain text parsing clamps to +10 dB, which is position 0, and to -50 dB, which is position 60. Text with no digits gives 0 dB, which is position 10. The fader tests keep their meaning. The setter clamps and ignores no-ops. Arrow keys at the top still emit released. Drag emits one move per position step. Ctrl-click resets to 10. A plain Fader with no parser still refuses "abc" and accepts "12ms". If any of these start to differ after the rename, something other than naming changed, and the tests should catch it.

Beyond this file, the CMake or build lists probably need updating wherever the header and source file names changed. Every other user of these classes and functions also has to move to the new names: the mixer views and the dsp tests, which now include "dsp/ReadoutFormat.h" and "protocol/ParameterWords.h". Once everything builds, a full search for "CFader", "CValueControl", "FormatValue(" and "LeadingInteger(" should come back empty. If the test binaries build and pass unchanged, the rename is confirmed.